A person removed from the address book can come back into a group. Ana, Bia and Cai are saved, and Ana and Bia are members of "Friends". Ana is then removed and saved, from the group's own handle or from another one. Later the group's handle adds Cai and saves. The group must then list exactly Bia and Cai, with no trace of Ana, both when the book is reopened and in the open group. Group members should also come back in their stored order, with no separately sorted listing.

Today `ABRecord::copyArrayOfAllMembers` builds the member list from what the group has stored and then appends `m_pendingMembers`. Sorting by name is a separate call, `copyArrayOfAllMembersWithSortOrdering`, which uses a `QCollator` and `stable_sort` on first and last name. My guess is that the group keeps its own view of its member IDs. When a person is removed, that view probably keeps the stale ID. So the next time the group's handle changes the group and saves, it writes the whole list back, Ana included. That would happen whether the removal came through a second handle or through the same `ABAddressBook`. I still need to confirm where the list is cached and where it gets written.

The fix has to hold in both cases. If I only strip Ana from groups inside `removeRecord`, I fix the same-handle case, but a group loaded in another handle still carries her. The write path for a group's members therefore has to drop IDs whose person no longer exists in what was saved. The in-memory group in the removing handle should also stop reporting her. Where members are reconciled needs a closer look. Pending members, those added but not yet saved, must survive this. That is why the scenario adds Cai after the removal and expects Bia and then Cai.

I'm also removing the sorted variant. Sorting by collated names inside the record layer is a display concern. Callers that need an order can sort the plain list themselves. I still need to check for any remaining callers of the sorted variant. The plain call then has one clear contract: stored order, then pending members. The existing group test changes to match. It no longer asks for first-name and last-name orderings. It checks that `copyArrayOfAllMembers` returns two people, Zoë first and Bruno last, which is probably the order they were added in. The test's later part, where Zoë is removed and only Bruno remains after reopening, stays as it is.

The new test is data-driven on `sameHandle`. It saves the group with Ana and Bia, then removes Ana through either `book` or a freshly opened handle and saves. It then adds Cai through the original group and saves `book`. A fresh handle's `copyArrayOfAllMemberIDs` must equal exactly Bia then Cai, which pins down both the absence of Ana and the order. In the same-handle case, the live `group` object must report the same list. This catches a fix that corrects the file but leaves the in-memory group stale.